Peak tags on the spectrum display currently land on every small local bump that clears the level floor. That clutters the view over a noise floor or a dense mix. Only peaks that clearly stand out from their surroundings should get a tag, and existing callers should keep their current behaviour.

Today pickPeaks keeps a point as a candidate when it is at or above floorDb and no point within `neighbourhood` on either side is louder. Candidates are then thinned by `spacingPx` and capped at `maxPeaks`. The test is purely local. A ripple in a noise floor or a bump in a busy mix counts as a peak as long as it is the local maximum and clears the floor, so tags pile up where nothing meaningful is happening. Raising floorDb would not help, because that threshold is absolute and the noise level varies across the display.

I will add an optional relative test. With prominenceSpan greater than 0, a candidate must sit at least minProminenceDb above the median of the levels within that span on either side, and the span includes the point itself. I use the median rather than the mean or the minimum because a single deep notch or a neighbouring peak will not skew it. I copy the window and use nth_element to find the median, and I clamp the window to the vector bounds, so windows at the edges are shorter. The new parameters default to 0, so current callers see no change, and the header documents the new rule.

Tests should check three things. A tall spike over a flat floor keeps its tag. Small ripples over the same floor lose theirs once a minimum prominence is set. A span of 0 gives exactly the old result. A peak near the first or last index also needs a test, because its median window is clamped there.